The parallel table scan reads each block of the file in one round of the threads and scans it only in the next round, usually on another thread. By then the block has left that core's cache, so every byte comes from memory twice and the scan is limited by memory bandwidth instead of the CPU. It also keeps two full batches of blocks allocated at once. Each block should be read and scanned by one thread while its data is still in cache, with the same output as before and less memory in use.

Today run() keeps two Batch objects and alternates between them. In one runTasks round the threads scan the current batch and call load() on the next. load() reads a block and, when rows are being stored, records its token count. Between rounds, guessPositions() walks the counts in file order and gives each block its starting column. The blocks are 1 MiB, with four per thread. So a block is read in one round and scanned in the next, by whichever thread takes it. With a megabyte per block and a whole batch in flight, the data is long gone from the cache by then.

The scan needs a block's column position, which depends on every count before it. That is why loading and scanning were split into two rounds. I want one task that reads, counts and scans a block. It can learn its position from the blocks before it while those are still running, because a block publishes its count before it scans, not after. Counting is a small part of the work, so a block should wait only briefly for its predecessors. I will replace the tokens and positions vectors with an array of atomics, numbersBefore, sized m_batchBlocks + 1. Entry i holds one more than the count of numbers before block i, and 0 means not known yet. That offset is why plan() stores m_numbers + 1 into entry 0 and zeros entries 1 through batch.blocks. guessPosition() waits on its entry with atomic wait, stores known + tokens into the next entry, calls notify_all, and returns (known - 1) modulo m_columns. Atomics cannot live in a std::vector that gets resized, so I allocate the array with nothrow new. A failed allocation then falls back to the sequential scan, the same as a failed chunk allocation.

Waiting inside a task raises the risk of deadlock. It is safe only if no block waits on a block that nobody has started. If runTasks hands out indices in increasing order, every earlier block is already held by a running thread and will reach its store, so the chain always moves forward. I still need to check that runTasks really hands work out in order. The wait also relies on C++20 atomic wait and notify, so the build settings need a look. When m_out is null there is nothing to guess. Those blocks scan at position 0 with kept -1 and never touch the atomics, which matches the old m_out ? m_kept : -1.

I considered keeping two batches and just shrinking the blocks, but the read still happens a round before the scan, so the cache problem remains. Another option is to count all blocks first and then scan, but that is the same two passes over the data. With a single batch, the meeting point per batch is the only synchronisation left, plus the short chain of counts. So I will make blocks smaller, 1 << 18, to fit in a core's cache along with the scan's own data. I will also raise BLOCKS_PER_THREAD to 16, so that rounds stay rare and a stalled thread's share gets spread out.

The rest of run() simplifies to a loop over one batch. start moves forward by batch.blocks * m_block and feeds both the next plan() and the progress report. checkPositions() still verifies the guesses in file order and rescans the wrong ones. The cut handling and continueSequentially stay as they are. Allocating one batch instead of two also halves the memory.

Tests should show that the stored rows and the counts match the sequential scan exactly. That should hold for rows crossing block boundaries, for blocks whose token guess is wrong, for a cut block in the middle of a batch, for a final partial batch, for files smaller than one block, and for a single thread. The scan without output must also not hang, and a run with many threads and many small blocks must finish without deadlock.